The wording that explains things to the user, such as why a locked cell cannot be typed over or why text in a number cell counts as 0, is built inside the core workbook model and the cell format. That prose should live apart from the data model, with the same messages and the same cell marking as today.

The renderer's markTextInNumberCells draws a mark on cells that hold text but are formatted for numbers. It skips hidden rows and columns, formula cells, and locked cells on a protected sheet. It decides "formatted for numbers" with CellFormat::expectsNumber(): a currency or percent format, or a number format containing '0' or '#'. Workbook::textInNumberCellNote uses the same test to build its status note, and Workbook also holds lockedCellExplanation. So the model carries user-facing text, and the rule for "meant for a number" is a method on a plain format struct. I am moving the explanations and that predicate into one explanations module, with free functions that take the workbook or the format.

The renderer then calls expectsNumber(f) instead of the member, and it needs the new include. The rule has to stay exactly the same so that the mark and the note always agree. Workbook::checkEditable now gets an empty string back when there is nothing specific to say, and it falls back to lockedMessage. WorkbookView's noteTypedValue switches to the free textInNumberCellNote. A test should check that a text value in a '0.00', '$' or '%' formatted cell is still marked and noted. It should also check that a text value in a general-format cell is not, and that a locked formula cell still gives the calculated-cell explanation.